One of the folder-form tests builds its own lambda to list the folders under the current directory in `Dir2`. It repeats almost exactly what the file's `names` helper already does, differing only in which parent it lists under. I want that test to reuse the shared helper so the listing logic lives in one place, without changing what the test checks or how it waits for the sorted folders to arrive.

Right now `names` lists the rows a view shows, always under `view->rootIndex()`. The folder test needs the children of `form->Dir2->currentIndex()` instead. That is why it keeps a local `listed` lambda, which holds a pointer to the model and walks `rowCount` and `index` by hand. The lambda exists only because the helper cannot take a different parent. I'll give `names` an optional parent index that defaults to an empty `QModelIndex`. When the parent is invalid, it falls back to `rootIndex()`, so every existing call keeps its current meaning. An invalid index can't stand for "the model's top level" in this scheme, but none of the callers ask for that.

Then the folder test calls `names(form->Dir2, form->Dir2->currentIndex()).join(' ')` straight inside `QTRY_COMPARE`. It still compares against "001 002 alpha Beta Data zeta". The important point is that the current index and the rows are read again on every retry. The old lambda was written that way on purpose: the file system model fills in and sorts the folders asynchronously, and putting the call inside the macro expression keeps that behaviour. The `dirs` local and the lambda go away. No other callers need to change, because the new parameter has a default.